A long profile name does not fit on its button in the main window. It should show the longest beginning that fits followed by an ellipsis, with the whole name as the button's tooltip. Short names should stay whole with no tooltip. Tests need a way to check this.

Both window sets, ui and ui-win32, are moving their main form from TForm1 in Unit1.h to MainWindow in MainWindow.h. The layout code beside LayOutMainWindow now gets the name-fitting logic, which is a binary search over name beginnings against the caption room of button.width minus 8. The test world still holds a ui::TForm1* form1, so its type must follow the rename. I keep the member name form1 to avoid churn in existing tests.

To check what a profile button actually shows, tests need the button itself. Reaching into the form's members would tie tests to its internals. Instead I add a small Find template that looks up a child by object name, defaulting to QPushButton and returning null when the child is absent. ProfileButton builds "ProfileButton%1" from the slot. This relies on the form naming its buttons that way, and whether slots count from 0 or 1 still needs a look. Tests should pin these cases:
- A fitting name keeps its caption and has an empty tooltip.
- An overlong name becomes a shorter beginning plus "\x85" and carries the full name as tooltip.
- A missing slot yields null.